The artboard wrapper converts its bounds and ruler origin to and from the host types by hand, rebuilding rectangles from their four edges and points from x and y. Other wrappers go through one shared conversion path instead. Artboard should do the same, so that setting then reading bounds or a ruler origin round-trips exactly like everywhere else.

Today `Artboard::bounds()` builds an `ArtboardRect` straight from the host rectangle. `setBounds` rebuilds a host rectangle with `aip::ArtboardRect::fromEdges(left, top, right, bottom)`. `rulerOrigin` and `setRulerOrigin` copy `x` and `y` field by field. Each of these is a private conversion that can drift from what the rest of the wrapper layer does. Rebuilding from edges probably bypasses whatever state the rect keeps behind `sync()`. I want one path, so I'll use the existing wrap and impl helpers for rects and points: `wrapArtboardRect`, `rectImpl`, `wrapArtboardPoint` and `pointImpl`. This matches how the layer code now goes through `wrapLayer`, and conversion behaviour then lives in one place.

The empty-artboard guards stay as they are: an empty rect and the origin (0, 0) come back, and the setters do nothing. I still need to check that `rectImpl` and `pointImpl` always return a non-null pointer, because I'll dereference the result directly. A test should set bounds and read them back exactly, including a rect that `fromEdges` might reorder or normalise. It should round-trip a ruler origin, and confirm that an empty artboard still returns the defaults.